The end-to-end tests run the real service binary, and they are slow because they wait on its real clocks. The "[Heartbeat]" status line comes only every ten seconds. Minute bars take a full minute to go stale, so any test that needs a stale-data rerun has to sit through that minute. We want the tests to be able to shorten the heartbeat period and make stored data go stale sooner, with production behaviour left exactly as it is. A bad value should stop the service at startup with a clear message rather than be ignored.

Today the startup path in Main reads the config, storage and server environment, then calls controller::Controller::New with the config, storage, a broadcaster and the config file name. It never passes ControllerOptions, so the controller probably runs with the default options: a status line every ten seconds, and staleness judged against the real system clock. The tests treat the first "[Heartbeat]" line as a sign that nothing more will start. Because of that, each run waits at least that first period. The restart test also needs minute bars to go stale while a resumed run and a list reload finish, and that costs about a minute of real time.

My plan is to let the test harness set these two options through environment variables, because the tests already start the binary as a child process. I don't want a command-line flag for this, since it would be visible to users and invite production use. QUORVANE_TEST_HEARTBEAT_MS overrides status_period. QUORVANE_TEST_CLOCK_AHEAD_MS sets a new field, staleness_clock_ahead. In scan() that value is added to now_millis and nowhere else. I considered shortening the freshness windows themselves, but that would mean reaching into each fetcher kind's rules. Reading the clock ahead only where staleness is decided is one knob, and it leaves retry backoff and everything else on real time.

Parsing goes in a small helper that returns an optional milliseconds value. If the variable is unset or empty, it returns nothing and the default stays. Otherwise I use std::from_chars and require that it consume the whole string, so "10s" and trailing spaces are rejected. I also enforce a minimum: 1 for the heartbeat, because a zero period makes no sense, and 0 for the clock offset, since zero is the production value. Overflow is also caught, because from_chars reports it through ec. On error the message names the variable, the minimum and the raw text, and Main sends it to fatal before the banner is printed. That matches how the environment-reading error is already handled.

The controller header gains the staleness_clock_ahead field, defaulting to zero. Controller::New has to take the options as a fifth argument, so its signature and any other callers need a look. The scan computation converts the nanosecond field to milliseconds before adding it.

The tests should pin down a few things. The restart test sets the heartbeat to 1000 and the clock ahead to the minute-bar freshness minus a 15-second test freshness. It can then check that bars rerun within seconds while the daily lists and bars do not. The ingest tests set the heartbeat to 1000. Because heartbeats then come quickly, a single idle line no longer means everything has run. Those tests should wait for two consecutive idle lines with every fetcher's run recorded in _fetcher_state.